On a form that uses key preview, such as the dialogs where Enter moves to the next control, typing into a grid cell breaks Enter. While the cell editor has focus, the preview treats the editor as the focused control, so Enter moves focus out of the grid instead of posting the cell. The preview should treat the cell editor as the grid itself, with each key reported once, so Enter posts the value and focus stays in the grid. Separately, the grid's Ctrl+Delete confirmation should be a question-style message box with OK and Cancel buttons.

Today KeyPreview::handleKey passes the raw receiver to onKeyDown and onKeyPress. When the user types into a cell, that receiver is the TInplaceEdit, an ordinary line edit. The dialogs' rule clears the key when isEnterKey and moveFocusOnEnter(focused) both hold. For the editor that check probably passes, so Return is swallowed before the grid sees it. The cell never posts and focus jumps to the next control. The grid itself is not marked as keeping Enter either, so even a preview that saw the grid would move focus away.

I want the preview to report the control a widget belongs to, not the widget itself. I'll record ownership on the editor: KeyPreview::setPartOf(editor, grid), called from the TInplaceEdit constructor. handleKey resolves the receiver through controlOf before calling either callback, and the TCustomGrid constructor calls setKeepsEnter on itself. The owner is stored in a QPointer, so a destroyed grid falls back to the focused widget rather than a dangling pointer. I considered letting the callbacks walk up the parent chain. That would guess wrongly for any composite widget that wants its children treated separately, and every form's handler would have to repeat the walk. An explicit property is opt-in and keeps the rule in one place. The event still goes to the real receiver; only what the callbacks see changes.

There is a second problem: counting. TCustomGrid::ShowEditorChar opens the editor on the first typed character and replays it with QCoreApplication::sendEvent. That synthetic event probably passes through the preview's event filter again, so the preview would see the first character twice, now both times as the grid. I'll give TInplaceEdit a TypeChar method that calls keyPressEvent directly and have ShowEditorChar use it. The replayed character then skips the filters and the preview sees each real key exactly once.

In the test for this file, I'll build an EditGrid with a KeyPreview on its window and force the tab-enter setting on. A scoped struct resets that setting so other tests aren't affected. The onKeyDown handler applies the dialogs' Enter rule, and both callbacks record which widget they were given. I'll add a second line edit so there is somewhere for focus to go. After typing "XYZ" in the placa column, the editor must be shown and focused. After Return, the editor must be closed, placa must read "XYZ", and focus must still be on the grid. Four keys means exactly four key-down and four key-press reports, all of them the grid. That count is what catches the duplicate from the replayed first character. Finally, a key typed in the other line edit must be reported as that line edit, so the mapping applies only to marked parts.

The Ctrl+Delete confirmation also changes. GridConfirm will go through ui::messageBox with MessageButtons::OkCancel and MessageIcon::Question and treat mrOk as yes, instead of calling userInterface().confirm. The existing table test queues a confirmation answer and inspects confirmations(), so it needs updating. It should queue a message-box answer of mrOk or mrCancel and comment the answer column as Cancel/OK. When a question is expected, it should assert exactly one message box with the question text, the "Confirm" caption, OK/Cancel buttons and the question icon.

I'll also assert after every case that confirmations() is empty, so nothing silently falls back to the old path. For the not-asked cases, messageBoxes() must be empty. The remaining record counts in the table stay as they are; cancelling still deletes nothing.